The cost benchmark reports nodes visited and time per query for fuzzy_match at several distances, fuzzy_match_video at distance 1, and suggest. Two paths real queries can take are not measured. One is the video walk that visits every node within reach, which is what happens when no term ends at the prefix. The other is suggest_videos. I want both in the JSON output, so the cost of those paths is visible and any regression shows up.

Right now the benchmark prints one JSON object. It holds fuzzy_match at distances 0 to 3, and fuzzy_match_video at distance 1 measured two ways, "shipped" against "plain". Its last entry is "suggest", run through cost over the prefixes with a CompletionTable from derive_completion_table. The every-node fallback that fuzzy_match_video uses when no term ends at the node is only measured indirectly, mixed into that one call. suggest_videos is not measured at all. I'll time the fallback directly by calling fuzzy_match_nodes(trie, decoded(q), d, false) for d of 1 and 2, under keys "fuzzy_match_video every node d=N". Then suggest_videos(trie, decoded(q), {}) goes after suggest. Both get only a "shipped" figure, because there is no plain walk for either to compare against. I'm inferring that false is the flag that selects the video-style walk. I still need to check that against fuzzy_match_nodes' signature.

The loop runs over a uint32_t d, matching the distance type used elsewhere. The JSON has to stay well formed. The every-node entries each end with "}, " and sit before "suggest", and the closing "}}" moves to after suggest_videos. The header comment needs updating to describe the new calls. A quick check is to pipe the output through a JSON parser and confirm that every key appears with numeric values.